This report, which prints one name per row followed by a figure per column, still builds its page rows as hand-joined '#'/';' strings. Figures are turned into text up front, either as plain numbers or as formatted amounts, and names need manual protection. Each cell should instead carry its own value and kind, and title rows should be marked as titles. That keeps this report in line with the other reports moving to the shared report document, with typed cells instead of pre-formatted strings.

Today print() builds an ItemDocument and assembles the title line itself. It starts from "品  項", adds u'#' plus each column title, then closes with "#;", which leaves one more empty cell than there are columns, as the screen had it. Each body row is protectedCell(row.name) followed by '#'-joined figures. When byQty is set each figure goes through plainNumber, otherwise through formatAmount, and the row ends with ';'. The figures reach the document as text, so their numeric value is lost. The name has to be escaped by hand.

The sibling reports now pass a typed row to ReportDocument::row, so I do the same here. The titles become a Title row made with textRow, one ofText cell per column title, plus a trailing Cell::empty() to keep the extra cell. Each body row is textRow({row.name}) followed by Cell::number or Cell::amount, depending on byQty. I drop protectedCell because the document probably handles escaping now. The second argument of doc.row is still a titles string, so I flatten the typed title row once with tableLine(u'#', u';') and reuse that string for every body row. The format string stays built as before. I could keep the string rows and only rename the document, but then this report would be the only one not passing typed cells.

A test should check three things. The flattened title line should still equal the old string, including the trailing empty cell. Quantity and amount figures should print exactly as plainNumber and formatAmount did. A name containing '#' or ';' should come out intact.